Holding down Escape closes one window after another: the first press closes the front window, and each auto-repeat then closes whatever window comes to the front next. A held Escape should close exactly one window, the same way a held Enter or Space presses only one button. This is wanted on both the Qt and Windows front ends.

Right now the event filter treats a key as a repeat if Qt marks it with isAutoRepeat or if unmarkedRepeat recognises the X server's release-and-press pair. For repeats it swallows only the keys that pressesButtons accepts, which are Space, Return and Enter. Escape repeats pass through and reach the focused control, then the window. After the first Escape closes a dialog, focus moves to the window underneath, and the next repeat closes that one too. The fix is to let Escape repeats be swallowed as well. I'm renaming the predicate to actsOnce because "presses buttons" no longer covers what it means. I'm not writing a separate Escape check, so the filter keeps one rule for the keys that should act once. The existing repeat detection already handles the unmarked X11 case, so Escape gets that coverage too.

The Windows message loop needs the same change: VK_ESCAPE joins VK_RETURN in the check on bit 30 of lParam, which means the key was already down. Tests should check that a held Escape over two stacked windows closes only the top one, on Qt both with marked repeats and with the unmarked X11 pair. A fresh Escape press, with the key released and pressed again, must still close the next window.